The subcommands report command-line mistakes inconsistently. In optimize, a parse error or a missing base folder, variation or objective prints the message followed by the full usage text, but "--force belongs to --write DIR" prints only the message. Every usage error should be reported the same way across optimize and the other commands, with the same prefix and exit status.

Today optimize_command builds each error by hand: it writes "diesel-cycle: optimize: " and the message to err, and for two of the three cases calls the local usage(err), then returns kExitFileError. The --force check skips usage. analyze, calibrate, map, full-load and init repeat the same pattern with their own small variations, for example init's case-option error prints no usage at all. The cause is copy-pasted formatting with no shared place to decide it.

I am moving this into one helper in cli/command_line.hpp that takes the error stream, the command name and the message, and returns the exit status. Because it does not receive each command's local usage function, it probably cannot print the full command usage, so what it adds after the message still needs a look. The missing-argument message becomes one string, with "is needed" appended to the text picked by the same conditions as before. The other commands move to the same helper. A test should check, for each of the three optimize error paths, the "diesel-cycle: optimize:" prefix, the message, the text that follows it, and the exit status.